The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, a long braced list of strings is packed several per line, and neighbouring trailing comments are not aligned. Both the GUI code and its tests are affected. The whole tree should match what the formatter produces with the project's settings, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check run cleanly without every contributor reformatting unrelated lines.

The GUI test slots work, but their layout is not what the formatter would produce. In the widths test, the `widest` array of `QStringLiteral` values is packed up to four per line. The `tooNarrow` check for the height edits puts its condition and its append on one long line. In the About test, the `QVERIFY` on the credits label carries the whole grid-credit sentence on a single over-long line. One trailing comment after the `QCOMPARE` on the calculate button's x position is also out of alignment with the comment on the next line. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

The fix is to run the formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would just produce a different kind of drift. The formatter also joins lines that now fit, which explains the changes elsewhere in the tree. `GridFallbackText` collapses to a one-liner, the `SyncList` loop in the parameter editor joins back onto one line, and the `section` lambda's parameters re-flow. In the batch dialog, the `connect` calls and the `fieldButton` lambda signature wrap differently, and in the parameter editor the `AngleHint` constant breaks after the `=` and the three tool-tip calls break after the opening parenthesis. All of this comes from one consistent rule, so I will accept the formatter's output as it is, even where a hand layout might read slightly better. The `widest` array, for instance, becomes one element per line.

I have to be careful that nothing changes except whitespace and line breaks. String literals must stay byte-identical, including the French accents, the degree sign in `dms` and the adjacent-literal concatenation in the PROJ tool tip. Only where the literals are split may change, not their contents. The order of the `widest` entries matters, because the loop indexes them by control column, so re-flowing must not reorder them. Comments must keep their wording. I should also still check whether other sources, beyond the ones I have touched, have drifted the same way.

No test needs to change behaviour. The existing GUI tests should pass exactly as before, which confirms that the re-flow is neutral. What should hold from now on is that running the formatter in check mode over the sources reports no differences. If that check is not already wired into the build, it is worth adding so this drift does not return.